The dead-process test in which the client should learn that a simulator killed inside the lock has ended is unreliable. It needs to catch the simulator at a moment when it holds the lock. Today it does this by stopping and resuming the process up to ten thousand times, hoping to hit that window, and the window can be missed on a loaded machine. The test should always put the simulator into a stopped, lock-holding state before killing it. The takeover, the stderr message and the end-of-simulation results should then be checked the same way on every run.

Right now the test starts the peer with "serve 0", attaches the shared block itself with shmat and loops up to 10000 times. Each pass sends SIGSTOP, sleeps 1 ms and checks whether the lock word is 0 and lock_owner is the simulator's pid. If not, it sends SIGCONT and tries again. The peer's serve loop writes input "a" a hundred times per cycle so that it spends much of its time inside the lock, but landing in that window is still a matter of luck. That makes ASSERT_TRUE(stopped_holding) the flaky part. The repeated stops and resumes also probably disturb the very timing the test depends on.

It is better for the peer to put itself into the state the test needs. I give serve a stop_in_lock mode behind a new "serve-then-hold" command. It runs ten cycles at 1000 µs, attaches the block, calls ioshare::take_lock, prints "held" and raises SIGSTOP. The test waits for "ident=", builds the client, waits for "held" and then sends SIGKILL. The process then dies holding the lock with its pid recorded as owner, every time. The hundred writes of "a" per cycle are no longer needed, so I drop them. The usage message gains the new mode.

The test no longer attaches the segment itself, so the raw pointer and the shmdt go away. Cleanup removes the segment using the ident read from the output again. The important check stays the same: after about a second the client reports "verrou repris au processus <pid> disparu". After that, receive() and wait_next_cycle(1000) both return -1. The killed peer is a zombie until it is reaped, and the comment already says it counts as ended. I also tighten the test's opening comment, which no longer mentions the simulator being stopped while writing an input.